While the launcher window zooms in on show or out on hide, it keeps a second full-screen picture of its whole content alongside the cached grid picture. That extra screen-sized buffer costs a lot of memory, particularly on high-density displays, and it has to be kept valid by hand whenever an icon arrives or the window resizes mid-zoom. The zoom should look exactly as it does today, with the search field drawn without a blinking cursor and new icons showing up during the animation, but without holding that extra full-screen image.

Today the zoom branch of paint draws contentImage, a QImage the size of the root in device pixels. renderContentSnapshot fills it with blankImage or clears it, then paints the content into it through paintContent(painter, true). It sets renderingSnapshot so the field's isQuiet lambda lets the field be drawn, and it makes the field read-only for the duration so no cursor is captured. Keeping that picture current takes bookkeeping spread through the window. runShowAnimation sets contentDirty so the picture is drawn after the first frame. runHideAnimation renders it on the spot. iconArrived marks it dirty when a zoom is under way. resized marks it dirty. afterFirstFrame and paint both re-render when it is null or dirty.

The snapshot buys little. The grid is already cached as its own picture, so paintContent mostly composites images that exist anyway. Meanwhile contentImage is a second screen-sized buffer that is never released, so it stays resident after the zoom ends. I'll drop the buffer and paint the content live inside the scaled, translated and faded painter state that paint already sets up. The opacity is applied through painter.setOpacity on the outer painter, so it carries over to live drawing unchanged.

I could keep the buffer and free it when the zoom ends, but that still leaves a full-screen allocation on every show and hide, plus all the dirty tracking. Painting live removes both. One caveat: with the snapshot, overlapping translucent layers were composited once and then faded as a unit. Drawn live, each layer gets the opacity on its own, so overlaps could look slightly different mid-fade. That needs a visual check.

The helper becomes paintZoomedContent(painter). It keeps the read-only toggle so the cursor never shows while the field scales. The flag that lets isQuiet return false is renamed paintingFieldInContent, because it is no longer about a snapshot, and the lambda is updated to use it. With contentImage gone, several things become dead and go: contentDirty, the re-render in afterFirstFrame, the dirty marking in iconArrived and resized, the comment about drawing after the show's first frame, and the eager render in runHideAnimation. iconArrived still sets gridDirty and calls update, so a new icon now appears in the zoom through the normal grid path. renderGridIfNeeded presumably runs inside paintContent, but I should confirm it does when paintContent is called with true. blankImage stays, since other buffers probably use it.

Edge cases. The field is now toggled read-only and back on every zoom frame, not once per snapshot. I need to check that setReadOnly doesn't emit signals or schedule repaints that feed back into another frame. Painting the field through a transformed painter may also behave differently from painting into an untransformed image, so the text rendering should be checked at fractional scales. A resize during a zoom simply paints at the new size next frame. A zoom that ends with contentGone still takes the same branches as before.

A test should cover the visible behaviour. During a show or hide zoom, the content scales about the centre and fades by the zoom's opacity. The field's text is visible and has no cursor. The field's read-only state after the zoom is what it was before. An icon that arrives mid-zoom appears in the next frame. Beyond that, the window should no longer hold a content-sized image during or after a zoom.